Before raw writes go to a USB key, the tool only checks whether the key's block devices are mounted in this process's own mount namespace. It misses mounts made inside containers or sandboxed services, active swap on the key, and device-mapper or md arrays stacked on it. The tool should refuse in all of these cases, with a message telling the user what to undo, because writing to a device in use corrupts data.

Today `MountsOf` reads only proc/self/mountinfo and keeps the entries whose device numbers belong to the key or its partitions. `LinuxVolume::MountedText` turns the first match into the refusal text. Both the lock and every outgoing pass-through command made while the volume is not locked use that check. A mount made in another namespace does not show in our own mountinfo, and swap and holders never show in mountinfo at all. So all three cases are missed. I will keep `MountsOf` and add a walk that reads the mountinfo of every numeric entry under proc, using `ListNames`, which I am moving out of its anonymous namespace. The walk drops duplicates by device plus mount point. I will also parse proc/swaps, skipping its heading line and unescaping each name, and read the sysfs holders directory of every unit and partition.

Reading every process's mountinfo is too slow for each command of a long write. So the lock looks at all namespaces, and pass-through checks only our own mounts, holders and swap. That means the header gains declarations for the walk and the swap reader. The backend's `MountsOfUnits` takes a flag for which mount check to use. `MountedText` becomes an in-use check built on the new backend helper, whose messages name the first mount, holder or swap found. Unreadable files yield nothing. Tests should cover a mount that appears only in another process's mountinfo, the same mount repeated across processes being named once, swap lines with escaped names, and a non-empty holders directory.